Long float blocks are split before they reach the double-precision hook. The code, header comments and tests call these sub-blocks "pieces", for example floatPieceSamples and seenPieces. That word is vague and does not match how the rest of the code talks about it. I want one clearer term, "slice", used everywhere: the public constant, the local names, the comments and the test names. Behaviour must not change.

Today processFloatBlockAsDouble takes a float block of n samples and converts it to doubles. The double buffer is either doubleStorage, made in prepareToPlay for the announced block size clamped to between 1 and floatPieceSamples (8192), or, when the channel count does not fit that storage, a doubleBuffer that is resized and allocates. The loop feeds processDoubleBlock consecutive runs of pieceLength samples. An empty block still reaches the hook once, because the loop is a do-while. Only the vocabulary is at issue. "Piece" appears in the public constant floatPieceSamples, in local variables and comments here, in the header's explanation, and in the name of one test and the labels of two test cases.

I rename the constant to floatSliceSamples and keep its value, 8192. I rename pieceLength to sliceLength and update the comments in this file and the header. Every user of the constant has to follow, probably only the tests: the processor test (slice, expectedSlices, and the test double's seenSlices), the Zenthra long-block test, and the allocation test's name. The value, the jlimit bounds and the do-while stay exactly as they are. So the existing tests, once renamed, should still pass unchanged. They already pin the slice lengths, the empty-block case and the absence of allocation.